Libraries made by older builds, and the supplied library, lack the trigram indexes that speed up the code and comment searches. Without them every search reads every text. Opening a library should build any missing indexes once, show progress while it does, and keep track of whether the indexes exist.

Today openDatabase resets the connection, releases the lock, and opens the library file. On success it keeps the connection and returns, and nothing checks for the search indexes. closeDatabase runs PRAGMA optimize and drops the connection. The library needs a textIndexed flag that the search code can consult, and that flag must never outlive the connection it describes. So I clear it at the start of openDatabase, before any early failure path, and again in closeDatabase next to the connection reset. A failed open or a close then leaves it false.

Right after a successful open I call buildMissingTextIndexes(lib). That function checks for the indexes, builds them under the progress window when they are absent, and reports a failed build without failing the open. The library stays usable either way. I do this here rather than in upgradeLibrary, which takes only a Connection: the build needs the Library's progress window, its progress callback and its report.

Tests should cover three things. Opening a library without the indexes builds them and sets the flag. Reopening an indexed library skips the build. Closing clears the flag.